The CLI help describes the `demo`, `inspect` and `diff` subcommands as if they deal only with per-control stream files. The tool now also works with whole-form state files. `demo` also saves the entire form to one file and restores it. `inspect` and `diff` should accept form-state files too. The help text has to say this so users know these commands cover both kinds of file.

Right now `Run` registers `demo` with a description that only covers writing one control of every handled class to stream files and restoring each control onto a fresh form. `inspect` says it explains stream files and exits 1 if any argument is no stream. `diff` compares two streams, and its positional A and B are labelled "stream file". The demo command is gaining a whole-form round trip through a form-state file (RoundTripWholeForm and FormDifferences in the demo source), so those help strings become incomplete. Users also need to know they can point `inspect` and `diff` at form-state files.

I am only changing the description and option strings. The option names, the `--out` and `--json` flags and `required()` stay as they are, so nothing about parsing changes. The wording has to stay accurate. `inspect` should now say it exits 1 when a file is neither kind. `diff` should mention that for form states it reports differing controls, and it keeps the 0/1/2 exit codes. Whether the inspect and diff implementations actually accept form-state files is still something I need to check in their sources, because the help must not promise more than they do. A test could check the `--help` output for these subcommands, but the real behaviour belongs in the inspect and diff tests.